The saved-game test helpers can only save all the way through: the save steps pick a slot, type a name and press Save in one go. Tests that need to inspect or act on the save dialog while it is still open, before the save happens, have no way to stop short of confirming.

Right now SaveSteps builds one script. It presses 5002 to reach the options panel, clicks the slot row (rows are 17 pixels apart, slot 1 at 170), ticks, types the name, then presses 14000 and ticks twice. The confirm is welded onto the end, so a test that wants the dialog left open would have to copy the whole sequence, including the row arithmetic. That copy would drift if the layout ever changes.

I'll split it. SaveDialogSteps(slot, name) stops after typing the name and leaves the dialog open. SaveSteps becomes that plus "press 14000" and "tick 2", so its output stays byte-for-byte identical and existing callers need no change. I'll declare the new function in the header and document that the dialog's Save is press 14000, so callers know how to finish by hand. The header comment listing what the file provides needs updating too. A test should check that SaveSteps still saves into the chosen slot, and that after SaveDialogSteps no slot file has been written.